The tool that builds the `.gfl` library still reads the output directory itself, through the site preparation helper and by the raw name LUMO_MT_GFDIR. The other tools now read the site's settings one shared way. This tool should do the same, so that naming and handling stay consistent everywhere.

When no output path is given, main takes the directory from `quon::site::prep::setting("LUMO_MT_GFDIR")`. If that is unset, it falls back to the model file's parent directory, then appends the model name with `.gfl`. Elsewhere the settings now go through `quon::settings`, addressed by an `Id`, with an `Environment::process()` snapshot, and messages use `settings::name(id)` rather than literal variable names. This tool is one of the places still calling the old site helper directly.

I'll include `quon/settings.hpp` and read the value as `settings::text(Environment::process(), Id::GfDir)`. The aim is that the optional dir behaves as before: set means use it, unset means fall back. I don't need `required` here because the setting is optional. I still need to check whether `text` treats an empty value as unset, the way the old helper probably did. A test should set and unset the directory and check the resulting default output path.